In the message box tests, a timer queued by one test to answer boxes can still be pending when that test ends. It then fires during later tests, against a fixture that no longer exists. A leftover timer should end with its test and never fire afterwards.

Right now `AnswerWith` and `Answer` schedule their lambdas with the context-free `QTimer::singleShot(0, functor)` form. That lambda captures `this`, and `Answer` re-arms itself after every key click so that a box shown later is answered too. So there is always one timer still queued when a test finishes. Nothing ties it to the fixture. When the event loop runs again in a later test, the lambda calls `Answer` on a destroyed `MessageBoxesTest` and touches `seen_` and the rest of its state. That is use-after-free, and it also lets one test answer another test's boxes.

I'll use the overload that takes a context object and pass `&window_`. Qt drops a pending single-shot whose context has been destroyed, and `window_` is a member, so it goes away with the fixture. I pick the window rather than adding a dedicated guard object because it already exists and matches the fixture's lifetime. Both call sites need the change, and the comment should explain why. A useful check is to run the tests back to back, for example repeated or shuffled, and see no stray answers or crashes.